The folder-not-found and default-folder-failed notices are built by a small helper that is copied in at least two places: the main settings reader and the general options settings. Each copy reads a message text, fills in the value, and if the text's placeholders do not fit the value, shows the text with the value after it instead of failing. Two copies can drift apart and still need the same care. Every place that shows a message with one value should share one behaviour, with the same tolerant fallback.

Right now the main settings reader has a file-local `formatted(app, key, value)`. It fetches the text with `app.GetMessageText`, calls `FormatText`, and catches `AppError` to return the text plus a space and the value. It feeds `msgFolderNotFound` in `readFolder` and `msgDefaultFolderFailed` in `ReadMainSettings`. The general options settings file has an identical copy, used by `loadFolder` and `FolderFieldError`. Only the comments differ. Nothing about the behaviour needs to change. The problem is the duplication, and the fact that each file pulls in `format.h` only for this helper.

Both copies take a `TAppMod` and only ask it for message text. So the natural home is a const member on `TAppMod` itself, `MessageWithValue(const char* key, const QString& value)`, next to `GetMessageText`. A free function in the format header would also work, but it would need the app anyway and would make `format.h` depend on the app module. I keep the `const char*` key so existing call sites stay short. The catch of `AppError`, with the fallback of text plus space plus value, must move over unchanged so that a badly translated message still never stops startup. `app_mod.cpp` then includes `app_error.h` and `format.h`. This settings file drops `format.h`, but it still includes `app_error.h`, which I'll leave alone for now.

A test should pin down both paths. A message whose placeholder fits gets the value inserted. A message whose placeholders do not fit comes back as the raw text, a space, and the value, without throwing.